Drawing polymarker records is slower than it should be when many attributes are alive. The marker style is looked up from the source palette again for every point, even though it cannot change within one record. It should be read once per record, as the marker size already is.

Today draw_polymarker reads attribute->marker_size() once before the loop. Inside the loop over points, though, the switch calls attribute->marker_style() for every point. Each such call is a lookup in the source palette, and a third of drawing time went to the value map's lookups when thousands of attributes were alive. A record with many points therefore pays that lookup once per point for a value that stays the same for the whole record. The palette's value map is getting a hashed index elsewhere to make each lookup cheaper, but a repeated lookup still costs something.

I'll read the style into a const int just before the loop, beside the size, and switch on that. I'll put it ahead of the OneRecord scope so the read happens once per record. The cases and the marker chosen per point stay as they are. The drawn output must be the same, so existing polymarker drawing tests should still pass. A test could also check that every marker style still produces its marker kind across a record with several points.